When a listing opens (Satellites > Ephemeris calculation, with a satellite picked and Enter pressed) or a summary of an element file opens (File > View), the keyboard does not land in the new window's lines. Pressing Page Down straight away should page through the listing. Instead the user has to click into it or press Tab first. This should hold both on a bare X display and under a real window manager such as openbox. Keyboard-only users expect a freshly opened listing to be ready to scroll, and the check has to exercise real key input.

Today the details window shows its lines, and the MDI area probably makes its subwindow the active one. Nothing I can point to guarantees that the widget holding the keyboard is the list of lines, though. After the ephemeris dialog closes, or after the file chooser returns, focus may stay on whatever had it before, or on the subwindow frame. Before I decide where the fix belongs, I still need to check exactly where frmDetails puts focus once it has lines to show. For the ephemeris listing that view is List1, and for the summary it is ListView1.

The check has to use real keys. QTest key events are sent to a chosen widget, so they would pass even when the real focus is elsewhere, and that is exactly the bug. So I use the X input helper, InputX, to press Alt with the menu's letter, then the item's letter, click the ISS row, press Enter, and finally press Page Down. Window managers change who gets the keyboard, so the test re-runs itself through Riesegui_Per_Ogni with the ASTROVELA_ELENCO_TASTI variable. It runs once per mode ("effemeridi" and "sommario"), first without a window manager and then under openbox. When the variable is empty, the outer run only launches those runs and returns.

For the ephemeris path I load the sample element file with Database_satelliti so the calculation dialog has satellites. I find the "ISS (ZARYA)" row, scroll it into view and click its centre on screen. I wait until it is the current row, then press Enter. For the summary path, the fake file service answers with the same sample file, so File > View opens it without a real chooser. In both paths I wait up to 20 seconds for a visible frmDetails subwindow whose haRighe is true, with no modal widget still active. A progress or confirmation dialog left on top would otherwise steal the keys and make the result meaningless.

Several conditions could make the test pass or fail for the wrong reason, so I pin them down. The lines must need scrolling: if the vertical scrollbar's maximum is 0, Page Down has nothing to do. I assert that, with a message saying the lines fit the window, so a window that is too large cannot mask the bug. The main window is 1100 by 800 to keep that likely. I also expect the MDI area's active subwindow to be the details form's parent, so the right window is in front. A 300 ms pause before the key stands in for a user reaching for the keyboard, which gives late focus changes time to happen and to be caught.

The success condition accepts either way a view can show paging. It passes if the current row moves past row 1, or if the vertical scrollbar's value rises above 0, within 2 seconds. On failure the message names the mode and the class of QApplication::focusWidget(), or "nothing". That tells me directly where the keyboard went, which is the first thing I'd need when it breaks under one window manager but not the other.

The fixture needs includes for the X input helper and QScrollBar. The test ends with closeChildren, like its neighbour, so no listing outlives it. The production fix is probably to give the lines view focus once it is filled and its subwindow is activated, but I will confirm that against frmDetails rather than assume it. Other keyboard-focus tests elsewhere follow the same re-run pattern, so this one fits alongside them.